When the app is launched by a deep link before the page has started listening for deep-link events, that link is lost. The page can ask for the current link, but that answer stays the same, so a page that asks every time it starts would handle one link again and again. A page needs a way to pick up a link that no listener heard, exactly once. A later link that a listener does hear should cancel any earlier one still waiting.

Right now DeepLinkState keeps only m_current. handle_arguments checks the arguments against the configured schemes and, if a link passes, stores it as a one-element list. current() and current_json() return that list or null. This tells the page what the last link was. It does not tell the page whether a listener already handled it, so the page cannot know if it still needs to act. I'm adding an m_waiting flag behind the same mutex. handle_arguments clears it on every link that passes. The caller then calls keep_waiting when the event reached no listener, and that sets the flag only if a current link exists. take_waiting returns the current link once as a list, or null, and clears the flag. I keep current as it is rather than making it consume the link, because that query should stay stable. The new query also needs its own permission, plugin:deep-link|take_waiting, granted the same way get_current is.

The tests need to cover the order of launches. With nothing launched, take returns null. An unheard start link is returned once. A heard link is never returned. An unheard link followed by a heard one returns nothing, because the second link clears the flag. A heard link followed by an unheard one returns the later link. Two unheard links also return the later one. In every case a second take must return null.